The lookup JPEG decoder should store transformed block samples with AVX2 on CPUs that support it, and keep a portable store for CPUs that do not. Tests on an AVX2 machine still need to exercise and compare the portable store, so both paths stay verified.

The header already has a test switch, Jpeg_UseReferenceScan, that picks the reference scan over the lookup/bit-buffer decoder, and the two must agree on pixels and on where Cursor and BitPos end. I want the same arrangement for the sample store. The lookup decoder gets an AVX2 store, a declared CpuHasAvx2() that returns false on processors other than x86, and an extern bool Jpeg_UsePortableStore that forces the portable routine even when AVX2 is present. Without that switch, an AVX2 test machine would never run the path that non-AVX2 users get.

The switch is read when a scan starts, not per block, so flipping it mid-scan has no effect. The choice should probably be cached per scan instead of testing CPU features for every block. The source file needs the definitions, the runtime CPU check and the AVX2 routine, probably compiled with a target attribute. A test should decode the same images with the flag off and on and check that the samples match exactly, including at edge blocks and where clamping to the sample range applies.